Bezier-piece helpers are duplicated across the query code and the piece-building code. The nearest-point projection file keeps its own private routine for halving a piece's rows at t = 1/2. The spline piece builder has its own refinement-based decomposition, and it sizes its buffers for the worst-case piece count instead of the real one. Bezier subdivision and decomposition should live in one shared place that both sides use, so the two cannot drift apart and each stays smaller and easier to check.

In the projection code, a file-local helper called halve_rows does midpoint de Casteljau on every row of a piece. For each row it copies the deg + 1 coefficients into a stack buffer of size kMaxPieceOrder. It then writes the left and right halves level by level. Both nearest_on_bezier and perpendicular_roots call it when they split a span. The piece builder elsewhere carries its own decomposition logic. That duplication is the problem. Bezier operations belong with the other bspline code, and a shared header, bspline/bezier.hpp, is the natural home, since the builder is moving to it too.

I am deleting halve_rows here and calling halve_bezier_rows from the shared header. It takes the same argument order: degree, row count, input rows, left, right. So the two call sites change only by name. I keep the calling signature and behaviour the same rather than changing how subdivision works. The branch-and-bound in nearest_on_bezier and the root bracketing in perpendicular_roots depend on exact midpoint halving. The interval bookkeeping, where mid is 0.5 * (t0 + t1), assumes the split is at t = 1/2. The cstring include may now be unused here, and I still need to check whether anything else in this file uses memcpy.

A test should check that the shared routine gives the same left and right control rows as the old loop for several degrees, including degree 1 and kMaxPieceOrder - 1. It should also check that the endpoints match the input, and that rational rows with the weight row work. Nearest-point and perpendicular-root results on existing curves should stay the same.